The player finds performance assets by changing the process working directory. Loading a performance, entering an effects folder or opening the music named in Rivet.xml all call chdir, so tests and tools have to save and restore the cwd around every engine, and two engines cannot share one process. The recording test, for example, has to chdir into the performance directory before it can open a script. What I want is for names in a performance to resolve against that performance's own directory, leaving the process working directory untouched, so that engines and tests stay independent of where they run.

Today the recording test records CurrentDirectory(), calls ChangeDirectory(dir), builds Engine(EngineShell::None) and restores the old directory at the end. The assertion on musicFile expects the bare "show.wav", which only works because the cwd is the performance directory. The engine tests have the same shape: SetUp runs ::chdir("effects"), and individual tests run ::chdir(".."). Every relative lookup therefore rides on global process state.

The fix I am making gives each engine an EngineContext that carries an AssetResolver rooted at the performance directory. Names resolve through AssetFolder::Resolve, and PushDirectory and PopDirectory move a cursor inside the resolver, not the process. I could have kept the chdir helpers and wrapped them in a scoped guard, but that still mutates global state and still rules out running engines side by side. An explicit folder object also lets the test code for filters, fx images and benchmarks hand the folder to whatever loads files.

Given that, this test builds an EngineContext with context.assets set to AssetResolver(dir.string()) and passes it to Engine. It no longer changes directory. Because the music name now goes through the resolver, musicFile should come back as the full path (dir / "show.wav"), not the relative name, so the expectation changes. With audio disabled it should still be empty. The default-constructed Engine replaces Engine(EngineShell::None) in the other two tests. The include also switches from common/directory.h to common/asset_resolver.h.

The test should also pin down two things the cwd version hid. First, the recording must land in the performance directory, so I check that show.mkv exists there and remove it between the audio and silent runs so that the second run proves itself. Second, the process working directory must come out unchanged, so I compare current_path() against the value captured up front instead of restoring it. A relative root must be made absolute once, and absolute names must pass through unchanged. Those are covered in the resolver's own tests, not here.